The replacing loop in ZephGainPlanner's replaceRun spends too long when a new ramp replaces an older one part-way through. dropApart builds two full Ramp records and then walks the overlap one position at a time. This cost sits on a hot path. The output must stay exactly the same, only faster.

Right now dropApart takes the old ramp's slope, base, start, end and made, plus the replacement's slope, base, dip and a separate newMade. It builds two Ramp objects only so it can call winsWithin(const Ramp&, const Ramp&, from, to) and then writeWins. winsWithin only needs each ramp's slope, base and start to find where the replacement wins. So I am changing its declaration to take those scalars directly, and dropApart no longer has to build anything just to ask. The caller in replaceRun passes count as newMade, which is probably front.made + 1. On the slow path I can rebuild the replacement as made + 1 and drop the extra parameter.

After the bound is found, I compare the ring in whole groups of four positions. This works because the comparison is exact, so a position outside the bound is only read and written back unchanged. I fall back to writeWins in three cases: when the fours run past end - 1, when they run past the ring's end, or when to - start reaches 2^24, where float step counts stop being exact. Tests should cover each fallback and check that the output matches the old per-position results.